When I select two bodies that share a revolute joint, move them far away with the Set Position dialog (to around sixteen million units), and then undo, the pivot does not return to where it was. It ends up slightly off because it was carried back by an offset that lost precision along the way. Undo should restore the pivot's anchor exactly, both its stored position and the live joint. Repeated redo and undo should keep landing in the same places, so that a scene does not drift just from undoing a move.

At present the position-change command is a plain RowValuesCommand that calls setBodiesPosition with the old or new positions and restarts afterwards. A revolute joint whose two bodies both move is probably carried along by the offset of its body A. At coordinates around 16777200 a float has no fractional digits left, so the forward offset and the backward offset do not cancel. After undo the anchor sits near where it started but not on it. The bodies themselves come back exactly because their old positions are stored as absolute values. The anchor has no stored value and is only derived.

My plan is for the command to record, when it is built, every revolute joint whose bodyA and bodyB are both in the moved rows, together with its committedAnchor. Undo first runs the base undo and then writes the recorded value back into both anchor and committedAnchor. If anything actually changed, it calls restartAnimation so the live b2 joint is rebuilt from the restored anchor. I am not trying to make the offset arithmetic exact, because doubles only push the same problem further out. Before restoring, I check that the joint index still exists and still has the same type and bodies, in case the joint list has changed since the command was made. Redo can keep recomputing the far position; it only has to be repeatable.

The test moves bodies 0 and 1, with a pivot at (-0.37, 1.13), to (16777200, -16777200). It checks that the anchor really moved more than 1000 units. After undo it checks that anchor and committedAnchor match the original exactly and that GetAnchorA is within 1e-4. It then runs a redo/undo cycle and checks the far anchor and the restored anchor again.